The label-placement tests compare label origins one coordinate at a time, with a separate EXPECT_NEAR or EXPECT_EQ for x and for y. When a label lands in the wrong place, the output splits the error into two unrelated lines and never shows the full expected or actual point. That makes the failure hard to read and to reason about. I want each origin check to be a single assertion on the whole point against its expected point, within the given tolerance. The tolerances and the behaviour being tested should not change.

Right now CheckEdgeLabels, the corner test in GenCorners, and the no-overwrite test in GenFailures all check a label's Origin with two scalar assertions, one on x and one on y. In the edge helper each expected coordinate is the map point moved outward by offset along the axis direction, with ox and oy set to ±1 or 0 depending on pxgrdEast/West/North/South. The corner test builds the X and Y label positions by hand from the corner map point and O. The failure test uses exact EXPECT_EQ on both components.

The parallo_test helpers already provide a Near predicate that takes a point, an expected point and a tolerance. I plan to use it through a using-declaration next to Frame and FrameLayout. Each check then becomes EXPECT_TRUE(Near(*origin, Point(...), tol)), with the expected Point built from the same expressions as before. I prefer reusing that helper over writing a local lambda or a custom matcher, because the other tests probably already rely on it and it keeps the point-comparison convention in one place. One thing I have to check is how Near applies the tolerance: per component or as a distance. A Euclidean check would be a little stricter than two independent EXPECT_NEARs. For these tolerances that seems fine, but I want to know which it is. I also want to see what Near prints on failure. The "on the frame as drawn" message stays attached either way.

The exact check in GenFailures becomes Near with a tolerance of 0.0. That is only equivalent to the two EXPECT_EQs if Near uses an inclusive comparison (less than or equal). With a strict less-than, an exact match would fail, so I need to confirm this before changing that test. The origin there is copied from the label before the failing call, so bitwise equality is the intent.

Nothing else should change: the value checks, the Angle == 0.0 check, the SCOPED_TRACE per corner, and the indexing of labels.Item(2k+1) and Item(2k+2) all stay the same. The tests should still pin down that edge labels sit offset outward from the frame, that corner labels are offset along their own axis, and that a failed generation leaves the earlier collection's last label untouched.